Several places cut text at a length limit while trying not to split a surrogate pair, and each one checks this a little differently. The board's cut of over-long received notes is one of them. All these cuts should follow one consistent rule, so they behave the same and cannot drift apart.

In boundedText, when a received note is longer than KQCommentWords::kMaxTextLength, the code warns, then truncates at the limit. It moves the cut one unit earlier if the unit just before the limit is a high surrogate. It never checks whether the next unit is a low surrogate. The chat layout, chat input, channel chunk planner and limited text edit each carry their own version of this check. Some test both halves and some test only the high one. I am moving all of them onto one shared helper, TextCut::pairSafeEnd, which takes the text and a proposed end and returns where to cut. I am not just patching each copy, because that would leave the same drift in place.

Here I pass kMaxTextLength directly. The text is longer than the limit at this point, so the index is valid. One edge case needs care: a lone high surrogate at the limit that is not followed by a low surrogate. The helper probably keeps it, while the current code drops it, and I need to confirm which the helper does. A test should cover three cases. A pair straddling the limit is cut one unit early. A plain character at the limit is cut exactly at the limit. A text at or under the limit comes back unchanged.